Several test and fuzz harnesses each capture console output their own way. One pulls in a shared "captured output" helper. Another opens a tmpfile and reads it back by hand, and also makes and removes a scratch folder itself. Some format hex handles inline with snprintf into a fixed buffer. These copies drift apart and add noise to every test. I want one shared, namespaced way for tests to capture what is written to a FILE* and to get a scratch folder. Hex formatting of handles should also be shared, so each test says only what it checks.

In this fax-report test file, checkLines and checkVerbose render report text through an unqualified rendered() helper that comes from captured_output.h. checkVerbose also builds the expected Handle field by hand. It makes a nine-char array and calls snprintf with "%08llX" on the value littleEndian(fax, 4) returns, after a cast to unsigned long long. The program test next to it does the same kind of work in full. It makes a pid-and-counter temp directory with std::filesystem, opens a tmpfile, and reads it back with fgetc in printed(). It tears both down in TearDown. The fuzz harness uses the same unqualified rendered(). Each harness has its own way to do the same job.

I plan to move capture into a header called captured_stream.h, with everything in the kvn::test namespace. Every caller will name rendered() as kvn::test::rendered. That way no bare global name can clash with a local helper in a test file. The program test will hold a test::CapturedStream and a test::TempFolder as members. It will get console_ from consoleStream_.get(), and describe() will call folder_.write. Cleanup then moves into those types' destructors, and SetUp only resets the fake sleep. I could just fix each file in place. But then the tmpfile reading and folder cleanup stay copied in many files, which is how they drifted.

For the handle, I'll add hex_text.h with kvn::test::hex8, taking a std::uint32_t. The handle is read from four bytes, so casting littleEndian's result to uint32_t should lose nothing. hex8 must keep the exact old form: eight digits, uppercase, zero-padded. Otherwise the verbose head comparison breaks. The expected string then adds handle directly, not handle.data().

Other harnesses may still include captured_output.h or call the bare rendered(). I'll search for them before I drop the old header. The shared helpers need their own small tests. rendered should return exactly what the callback wrote. written() should read the whole stream back after a flush. TempFolder should remove its folder when destroyed. hex8 should return leading zeros and uppercase for values such as 0 and 0xFFFFFFFF.